Putting a customer on a sale copies the same seven fields in two places: when a customer is associated during item entry, and when a sale is paid on the customer's account. If one copy gets updated and the other doesn't, the basket ends up with inconsistent customer details. I want a single shared way to fill in the basket's customer details.

Today `ItemEntry::associateCustomer(const CustomerRecord &)` and `Payment::payByCustomer` copy the customer into the basket field by field. Both set `customerNumber`, write the name, write road, area, town and postcode into `customerAddress[0..3]`, and write the telephone, each through `writeText(readText(...))`. The sequences match today, but nothing keeps them matched. I'll add one basket-level function beside `setBasketLine` and `clearBasketLine` and call it from both places. The basket header only needs a forward declaration of `CustomerRecord`, and the basket source file includes the customer record header.

The behaviour has to stay exactly as it is. That means the same address order, the same truncation that `writeText` applies, and the info message after association still reading `basket_.customerName`. In `payByCustomer` the copy still happens after `stampPaid` and before the tax code is read. A test should fill a customer record, call both entry points, and check that the number, name, each of the four address slots in order, and the telephone land in the basket. It should include an over-long name to pin down truncation.